Every frame allocates fresh large per-frame buffers, such as the morph pass's per-pair draw list. The pages behind them are faulted in anew each frame, and that costs render time. These buffers should be reused from one frame to the next so that repeated frames stop paying for fresh memory. The benchmark should then show fewer page faults per frame.

Right now render_morph builds a std::vector<DotDraw> sized to the number of pairs. It fills every entry in the loop, polling for cancellation every 128 pairs, and then draws them all at once in pair order. That vector is freed when the function returns. The next frame asks for a new one of about the same size, and the allocator probably hands back memory that has to be faulted in again. The dot renderer's footprints, order and tile buffers and the Canvas pixels have the same pattern. The other option the code suggests is to keep a static or thread-local vector inside each function. That scatters ownership, and the host's global setdown could not free it. A shared pool behind a PooledVector type gives one place to reclaim everything, through clear_buffer_pool on PF_Cmd_GLOBAL_SETDOWN.

The swap only works if PooledVector keeps the size constructor and indexing that std::vector gives here; it need not value-initialise its elements. The loop writes every slot, so values left over from an earlier frame would do no harm. Once nothing else uses std::vector in this file, I can drop <vector>. Any behaviour test should confirm that rendered frames are identical with pooling in place. The benchmark's new faults_per_frame counter, read from getrusage on unix, should fall once the pool is warm. A fixed share of that count always remains from the host's own output world.